The model benchmark times load, edit, save, copy and drag steps, but it never checks that the model leaves a book's files untouched when nothing has really changed. If an edit followed by a full undo, or a plain save, silently rewrites a file (whitespace, ordering, line endings), authors get noisy diffs and may lose content without noticing. I want the benchmark to also prove, for both the built-in book's sources and the new-book template, that a load, edit, undo-all, save cycle and a full copy keep every file byte-identical. It should report the result and fail when they differ.

Today the benchmark works on a copy of the book in a temporary folder. It runs the copy, save and drag-step timings, prints medians and p95 values, and then always returns 0. It times `touchEverything`, which edits every page and unit, and it times `writeCopy`, but it never compares bytes. So a serializer that normalises formatting, or an undo that restores the model without restoring the exact text, would pass unnoticed. That kind of drift only shows up later as spurious diffs in an author's folder.

The check I want is strict: the SHA-256 of every file before, the SHA-256 after a load, `touchEverything(document, 1)`, undoing until `canUndo()` is false, and `save()`, and the SHA-256 in the folder produced by `writeCopy`. Hashing the files and keying them by relative path through `QDirIterator` with `Subdirectories` gives me a map I can compare directly. That comparison also catches files that get added or dropped, not only files whose contents change. I prefer this to comparing the parsed model: that is exactly the layer that could hide a formatting change. I also prefer it to timing-only checks, which say nothing about correctness.

I run it on two inputs. The first is a fresh copy of `QCBOOK_SOURCE_DIR "/content/book"`. I make it separate from the folder the timings already mangled, because that one has been edited and saved many times. The second is a book produced by `tool::writeNewBook`, which brings in `sources/new_book.h` and probably needs the benchmark target to link whatever provides it; I still need to check that in the build file. For the copy, I only compare files that actually appear in the copy against the originals. `writeCopy` writes text files, so anything not textual that it skips shouldn't count as a failure. A file that is in the copy but not in the original compares against an empty value and counts as different, which is what I want.

Both round trips must run even if the first one fails, so each prints its line. That is why I combine the two results with `&` rather than `&&`. The process exit code becomes 1 when either trip fails, which lets CI or a script treat the benchmark as a regression test. The printed line gives the file count, whether all SHA-256 values survived, and how many copied files match out of the total.

What this pins down is the invariant itself. Undoing every edit and then saving must leave the sources byte-identical. A whole-book copy must reproduce every text file exactly. Both must hold for the shipped book and for the template new users start from.